Extracting the structure tree of a large tagged PDF through the worker builds the whole result as a JSON document in memory. Only afterwards is it serialized into the answer envelope. For big trees this costs a lot of memory and time. The tag-tree job's result should be written straight out as JSON text, and the answer it produces should stay the same.

Today run_extract_structure_tree returns a Json value made by ExtractionResult::to_json(). run_worker_request wraps it in an envelope object with kind and value, and run_worker_loop calls dump_json on the whole thing. So a large tree exists twice: once as the extraction result, and again as a Json document before it ever becomes text. The extraction result gains a to_json_text() that writes the same record directly. The job then returns that string and is registered through a separate raw-function slot in the job row. The other jobs keep their Json form. Rewriting every job as text would add churn for small results that don't need it.

The request runner therefore has to return text. A raw job's output goes inside an ok envelope assembled as a string, and every other path, errors included, is dumped with dump_json. The string must stay valid JSON. It also has to sit inside the existing try block so that exceptions still become exception envelopes. Tests of run_worker_request, which are probably written against Json, need to parse the returned text now. A test should pin down that to_json_text() matches dump_json(to_json()) on a non-trivial tree, so key order and escaping stay the same.